Every reader window starts Chromium's own zygote, renderer and utility processes next to it. That costs memory and delays the first entry, most of all on a busy machine. By default the web engine should run inside the reader process instead. If a user sets QTWEBENGINE_CHROMIUM_FLAGS themselves, their flags must still win and Chromium's usual separate processes should come back.

In both cases the reader has to quit cleanly with exit code 0 and keep the last looked-up word. Running Chromium in-process is known to make its teardown at exit hang or crash.

Today `prepareApplication` builds the Chromium flags only when the user has not set QTWEBENGINE_CHROMIUM_FLAGS, and marks them as ours through `chromiumFlagsOurs`. It adds `--disable-gpu` for software rendering or the offscreen platform. I am adding `--single-process` to those default flags, so the renderer runs as threads of the reader. The sandbox cost and what stays exposed belong in docs/SECURITY.md. The memory and startup figures belong in docs/PERFORMANCE.md.

Chromium inside the process makes shutdown fragile. So the shell gets a query that reads the flags actually in effect, `webEngineInOneProcess`. When it is true, the program ends without Chromium's teardown, but only once its state is saved. I check the live environment rather than a remembered "ours" bit. A user who passes `--single-process` themselves should get the same shortcut.

The process-level test needs two data rows:
- With QTWEBENGINE_CHROMIUM_FLAGS removed from the environment, the reader uses its own flags. The test expects no child processes.
- With user flags such as `--disable-gpu --log-level=3`, the test expects at least one child. I keep `--disable-gpu` there because the test reader probably runs offscreen.

The `environment()` helper probably sets the variable already, which is why the default row has to remove it explicitly. Each row starts the reader with `--verbose` and a word. It waits up to 60000 ms for "entry painted" on standard error, or for the process to die. Then it checks the reader is still running before counting children.

To count children I scan /proc rather than shelling out to ps; the test only needs to run on Linux. The awkward part is /proc/PID/stat itself. The command name sits in parentheses and may contain spaces or parentheses. So I cut after the last ')' and skip one more character for the following space. In what remains, the state comes first and the parent pid second. Processes can vanish between listing and opening, so a stat file that fails to open is simply skipped. I only count direct children. That should be enough, since the zygote or renderer would hang directly off the reader.

After stopping, both rows must show a normal exit with code 0. This pins down the point of the teardown shortcut: leaving early must not look like a crash. The test then reads defaults.plist in the temporary home and expects `WLPrefLastWord` to be "house". That proves the state is written before the early exit, not lost to it.

The socket-path and hand-over logic moves into `WLReaderHandOver` at the same time. The wldict lookup also gains `../bin/wldict`, for a window installed in libexec. Neither touches this test.